Numbers typed into fields are read by different rules depending on the field. Integer fields go one way, and float fields go another that tries the Brazilian form and then falls back to a dot-decimal form. So the same text can be accepted or read differently in different places. Floats are also shown with a generic number format instead of the program's quantity form. Every numeric field should read typed text the same way. A float rejection should say what was wrong when there is advice to give, and floats should display consistently.

Today `Field::parse` has two separate branches. Integer and LargeInt call `toLongLong` on the trimmed text and range-check Integer against INT32_MAX/INT32_MIN. Float calls `Formats::parseNumber`, which strips the currency symbol, tries the Brazilian locale and falls back to the C locale. That fallback means "1.234" can read as one thousand-odd in one place and as a decimal elsewhere. Integers don't accept "R$" or the other forms at all. On display, `format` sends Float through `Formats::number` rather than the quantity pattern.

I'm folding the three cases into one branch driven by a single reader, `Formats::readNumber`. It returns an ok flag, the value, advice text and the plain digits. Integers take the digits via `toLongLong` instead of truncating the double, so large LargeInt values keep full precision. Integer keeps its 32-bit range check. Floats return `n.value`. When reading fails, the message is "um número válido" with the advice appended, separated by a space, only when the advice is non-empty. Integer failures stay "um número inteiro válido". Empty text still returns `nullOf(m_type)` for every numeric type, and format switches Float to `Formats::quantity`. `parseNumber` goes away, so its other callers still need a look.

Tests should pin down that a float with a comma decimal parses. "R$" input should be handled the same way in every field. An integer outside 32 bits should be rejected, while LargeInt should accept it exactly. An integer with a fractional part probably should be refused, depending on what `plain` holds, so I should check that. Float failures should carry the advice when there is some.